Building meter records does more work than it needs to for two common kinds of field. Meter locations that are all digits are turned into a number and formatted back into text for every record. Numeric columns whose plain digits are too large for the target integer, such as read sequences on long routes, fall back to a second, general number read. Both should take a direct path. A location made only of digits should come out as those digits without leading zeros. An oversized digit column should come out as 0. The output must not change; only the per-record cost should go down.

Whole<Int> already has a fast path for text or zero-filled columns. When PlainDigits gives a value and that value is at most std::numeric_limits<Int>::max(), it casts directly. If the digits parse but exceed the maximum, the condition fails and it falls through to Fitting<Int>(Number(line)), which reads the same columns again through the field's general number extraction. The comment describes the digit path as the same as that fallback. A number past the range does not fit, so I expect Fitting gives 0 there. I will check that in Fitting rather than assume it. If it holds, the fallback reaches the answer we already know, only more slowly. Read sequences on long routes hit it on every line. I will split the condition: once PlainDigits succeeds, the result is either the cast or Int{0}, and only non-digit columns still go through Number. Going through a double near the top of the range could also round a too-large value down into range, so the exact digit comparison is the more reliable test anyway.

For the meter location, AssignValText writes "0" for a text starting with a letter and otherwise formats Val(text) into the scratch string. The record then passes that string to SetPacked. Most locations are either words or plain digits. For the digit case, building a number and formatting it back is wasted work: the text of the number is the digits with their leading zeros removed. I will turn the function into one that returns a string_view. It returns the literal "0" for a leading letter, a substring of the input for plain digits, and the scratch string only for everything else. The call site then passes the view into the SetPacked list where mScratch[19] sat before. The view into the input stays valid for that call because the line text outlives it, but I should confirm that Text() returns a view into storage that is not reused before SetPacked runs.

When stripping zeros I must keep at least one character, so "000" becomes "0" and not an empty view. The loop stops at size minus one for that reason. An empty location has first equal to 0, so it is not a letter. What happens next depends on PlainDigits treating an empty text as not digits, which I need to check; if it does, the text goes to the old Val path as before. Very long digit runs are the risky part. If PlainDigits accepts values past what a double holds exactly, AssignNumberText on Val would round them or print them in another form, and the new output would differ. PlainDigits probably rejects values that overflow its integer type, but I should confirm how it formats the largest accepted values.

Tests should cover the following. Whole<int16_t> and Whole<int32_t> should return 0 for digit columns just past the maximum and the cast value exactly at it. Locations "0001234", "0", "000", a word, and a mixed text like "12A" should each come out the same as before. A digit string at the edge of PlainDigits' range should compare against the old formatted output.